In the call list, a call stored without a caller name keeps showing an empty name, even after the number is added to the register. The "Ins Register …" button also stays enabled for that row. Such rows should show the register's name as soon as the register knows the number. The name should update live when register entries or the register change.

Today CallListModel takes the name only from the stored record. A call saved without a name stays nameless in both data() and record(), so putting the caller into the register has no effect on the list. The model has to ask the register for numbers that have no stored name. I keep the model free of register types by giving it a lookup function. In showCallList I set that function to query m_index->find and return the match's name, or an empty string. I prefer this to rewriting stored calls, because a stored name should still win, and a removed entry should make the name disappear again.

The view also has to refresh. I connect RegisterDocument's entryInserted, entryRemoved, cardReset and registerReset signals to a namesChanged slot on the model. That slot emits dataChanged over the Name column and does nothing when the model has no rows. The window must re-run updateButtons on dataChanged so the add button becomes disabled. Suppressed numbers (empty) skip the lookup. A test should set a lookup, call namesChanged, and check that the Name column shows the name and that addToRegisterButton is disabled.